When a field cannot be read, the error detail shows its undecodable and control bytes as \x80-style escapes, which read like ordinary text typed in the file. Code page 932 user-defined characters decode to glyphs no font shows, so they appear blank. Bad bytes, including each byte of a user-defined character, should be shown unmistakably as their byte values.

Today the detail formatter passes code page 932 text through decoded, and writes bytes that do not decode, a broken lead byte and control characters as a backslash, x and two hex digits. A user-defined character such as F0 40 or F9 FC decodes without error to a private-use code point, so it passes through and shows nothing useful. I want every such byte written as <0xNN> in uppercase hex. In Japanese fonts the backslash probably shows as a yen sign, and a field can hold those characters itself, so an escape is easy to misread. The angle-bracket form stands out as a marker.

For user-defined characters both bytes must come out, so the trail byte 0x40 shows as <0x40> and not as '@'. The test rows move to the new form and gain a row covering the first and last user-defined codes. The reel data refusal detail probably uses the same formatter, so I need to check it too. I also need to see whether the 40-character cut counts a marker as one character or several.